When a folder is moved into another folder, a file inside it is renamed there, and the folder is moved straight back, removing the renamed file before any walk finds it gets lost. Today that removal names a path no row knows, so it is dropped as a path of unknown kind. The service keeps a file the device no longer has, and the other device never loses it. Recorded simulations (seeds 473000018 and 480000005) show this. The removal should reach the service as a delete of the file's row, through every delivery schedule and follow-up case-rename at home.

Right now TranslateDeleteEvent works out the kind of the removed path. It uses the rows and, when the removed path differs from the delivered one, KindOfSource. If the kind is still SyncHelper::PATH_UNKNOWN, it logs "Delete Operation can not judge file or folder" and returns. In the trip case the file is renamed while its folder sits away, say 报告.docx becoming a.txt under R/Q. That rename is only kept for the folder's walk after it comes home. The row still says Q/报告.docx, so a removal of Q/a.txt matches nothing and falls into that early return.

The information needed is already there. The kept rename records that a.txt is the old 报告.docx. A removal of the new name should find that kept rename, take it, and queue a delete for the row's place. I plan to add RowOfRenameKeptOnTrip(message). It returns the place of the file's row, taking the rename, or empty when nothing matches. It is consulted only in the PATH_UNKNOWN branch, so every removal that already resolves behaves as before. When it returns a row, I call AddMessage(row, row, String(), type, 1) and return. Otherwise I fall through to the existing log.

I could instead resolve the kind earlier by teaching KindOfSource about kept renames. That would change the path for every delete that currently resolves, and it risks misclassifying folders. Keeping the fallback narrow seems safer.

The folder may also be renamed at home around the removal, from Q to d before it and then by case to D after it. The lookup then has to follow the removal through folder renames reported after it, just as additions and changes already are. So Append must also stamp m_nFolderRenamesBefore on WATCHER_EVENT_REMOVED messages. The field's comment in FileWatchMessage should say so. Removals still skip ResolvePathLocked, and I leave that as it is.

Schedules matter. The way out, the rename and the way back can be translated alone or together, so the kept rename may or may not exist yet when the removal arrives. In the other order, the file still stands when the walk runs, and the walk itself finds a.txt. Then the result should be a file rename from Q/报告.docx to the new path, followed by a delete under the new name. The test accepts either outcome. One is a delete naming the row in the folder as the removal names it, home or the lowercase interim name. The other is the rename followed later by the delete of the renamed path. It also asserts that the folder row id+2 is never deleted and that no file is ever added. A kept.txt whose MD5 matches its row guards against the walk inventing additions.

The test loops over nine schedules, using DeliverInStages with staged counts. They cover the way out alone, the rename with it, the way back after, everything together, the home-rename variants, and two where the file is removed only after the way back's walk. Each schedule uses fresh ids and folders. With this in place, the disabled recorded simulation for the folder case can be enabled, and the comments on both recorded cases can describe the cause.